Notes after a value in the settings file are misread. "lstWordSource=3 # kids" is not read as 3, because "#" is not taken as a note. "comGuessLI=4;note" is not read as 4, because a ";" only starts a note when a blank comes before it. Both should read as the bare value, and a save should keep the note.

There is a second problem. When a repeated key is dropped from the very first line, a byte-order mark on the next line must not become the file's own.

Today commentStart skips any double-quoted part, then looks for a ";" that has a blank right before it and is not at position 0. It ignores "#" entirely. So a hand-written "# kids" or a ";x" with no blank stays part of the value. I will treat the first "#" or ";" outside quotes as a note, with or without a blank. The start still steps back over the blanks before it, so setValue keeps the note with its spacing. None of the game's values contain either character, so widening the rule costs nothing. The comments on value and setValue in the header should say "note" and name both forms.

While in setValue, the loop that drops earlier repeats of a key can remove line 0. If line 1 starts with byteOrderMark, that would turn a stray mark from a text joined out of two files into the file's real one. In that one case I keep line 0 but blank its text and key, and keep its end and section. Every other repeat is still removed.

Tests should pin down two things. "lstWordSource=5 # kids" saved as 3 should come back as "lstWordSource=3 # kids". "lstWordSource=5;x" saved as 3 should come back as "lstWordSource=3;x".